The declared-width lookup for text columns returns -1 for type names made of several words, such as "CHARACTER VARYING(30)" or "NATIVE CHARACTER (70)", even though they clearly state a width. Stores that declare columns this way lose their width limit. These spellings should yield their declared width, and every case that works today should give the same result.

Dialect::WidthOfDeclaredType matches the declared type against a case-insensitive pattern anchored at the start. That pattern allows only optional whitespace and a single run of word characters around CHAR, TEXT, CLOB or STRING before the opening parenthesis. Since \w* cannot cross a space, "NATIVE CHARACTER (70)" fails before the keyword. "CHARACTER VARYING(30)" fails after it, because the second word stands between the keyword and the parenthesis. I am replacing the word-character runs on both sides of the keyword with "any characters except an opening parenthesis". This lets multi-word names through, and the keyword still has to appear before the first parenthesis. Leading whitespace is still covered, and there is no need to list SQL type names one by one.

The existing negatives must keep returning -1. "INT(11)", "DECIMAL(10,2)" and "BLOB(100)" have no text keyword before their parenthesis, and bare "VARCHAR" or "" have no parenthesised number. The test table pins both new spellings to 30 and 70 next to the old cases. I am also putting one case per line so the table is easier to extend.